The result grids in the Query and Data tabs can only be scrolled today. There is no way to select a cell and inspect its full value, and the grid does not show when it has keyboard focus. I want cell selection, a panel showing the selected value, and a visible focus state on both tabs, so results can actually be read and navigated.

Right now paint_query_body sets query_grid_.rect straight from layout_.query_grid and paints the grid over that whole area. The grid's paint call has no idea whether it holds focus. grid_key only scrolls by rows, pages, or 40-pixel column steps, so nothing marks a current cell. I'm moving grid keys into their own source file and making the grid track a selection. The selected value needs room of its own, so the grid rect becomes whatever place_value_panel leaves after carving that panel out of the layout area. paint_value_panel then draws the panel after the grid.

I'll pass focus_.stop == FocusStop::Grid into paint so the grid can draw a focus ring. The Data tab gets the same treatment, so the two tabs stay in step. This ties in with the rest of the work. measure_columns becomes start_result. Columns can be fit by double-click. There is a grid context menu. Accessibility gets nodes for the grid, its menu and the value panel, and focus requests on db.query-results and db.data-results are routed. Tests should check three things: the grid rect shrinks when the panel is shown, the focused flag reaches the grid, and a focus request switches tabs and lands on the grid.